The main window gives little control over a running queue. I can't reorder jobs, open a job's log or its output folder, retry the jobs that failed, see a queue log, or pause and resume everything with one shortcut. Delete doesn't remove the selected jobs. While encoding, there's no overall progress in the status bar or the title bar. When the queue finishes, Moxel only shows a desktop notification. I'd like to choose what happens then: do nothing, notify, quit, suspend, shut down, or run a command. Quitting that way must not stop to ask for confirmation, because nobody is there to answer.

Right now the constructor wires QueueMonitor::queueFinished straight to a lambda that calls m_notifier->notify with a fixed title. That is the whole end-of-queue behaviour. The status bar has one stretchy label fed by summaryChanged, and the window title never changes. runCommand switches over the existing CommandIds, then saves the queue and updates the monitor. Nothing owns the queue-control commands. Putting more of them straight into MainWindow would make it larger still.

I'll put the new commands in a QueueCommands object: move, show log, open folder, retry failed, queue log, pause-or-resume, the Delete key, and the six "when done" choices. It receives the batch, the list, settings, the prompt, the queueDoneMenu from MainMenu, and a SessionActions. SessionActions handles notifying and quitting. It gets the notifier and a callback to quitWithoutAsking, so the window decides how closing works and QueueCommands never touches the window. queueFinished goes to QueueCommands::queueFinished in place of the inline notify. In runCommand, each new id is routed to m_queueCommands->run. Every id is also passed to noteCommand first, probably so the object can react to list commands that it does not own. After any command, tick or addSources, m_queueCommands->update() runs next to the monitor update. When QueueCommands changes the list itself, its listChanged signal does what runCommand does afterwards: save the queue, update the monitor, and emit the window's own listChanged.

Closing without a prompt needs a flag. quitWithoutAsking sets m_quitWithoutAsking and calls close(), and closeEvent skips the confirmquit dialog when the flag is set. I'm not adding a separate exit path, because close() already goes through shutDown and the worker handling. shutDown also cancels the pending done action, so a suspend or shutdown chosen for the queue's end can't start while the app is going down.

For progress, I'll add a permanent label and a 0–100 QProgressBar to the status bar. The bar has no text, a fixed width of 120, and is capped at the label's height so the status bar doesn't get taller. QueueMonitor::progressChanged drives showQueueProgress(text, percent). A percent of -1 means idle: both widgets hide and the title goes back to "Moxel". Otherwise the title reads "N% Moxel". The constructor calls showQueueProgress({}, -1) once, so the window starts in the idle state before the monitor reports anything.

There's one timing trap. A job start that asks "File Exists" blocks inside tick, and the main timer doesn't fire again until the answer comes. Jobs that finish during that wait would leave the queue file stale. So a second QTimer on kKeepQueueMs (500 ms) calls m_queue->saveIfChanged whenever !m_shutDown. It only saves, and leaves scheduling to the main timer.

The menu needs the new entries and shortcuts. Shortcut moves to QKeyCombination so Ctrl+Shift+P and plain Delete can be expressed. The window also takes keyboard focus on the list at startup, so Ctrl+Up, Ctrl+Down and Delete work straight away. Tests should check that every new menu item and submenu entry runs its id. They should also cover the title and progress widgets switching between running and idle, quitWithoutAsking closing without the confirm dialog, and the queue file staying current while a prompt blocks tick.